Some valid PNG covers fail to decode. Examples are ones written by zlib at its smallest memory level, or by a writer that flushes after every row. Their image data uses more deflate blocks than the current per-PNG block cap allows, so they get cut short and refused. The cap should follow what the image's rows can legitimately need, so that every such encoder setting decodes. It should still refuse streams padded with empty blocks.

Today the PNG source works out its own block cap in its constructor. It calls `ArtworkDecoder::pngBlockLimit(inflatedBytes)`, which gives an allowance of 64 plus one block per 512 inflated bytes. zlib ends a block every 127 symbols at its smallest memory level. A writer that flushes after each row ends a block there and adds an empty one. Noise images, which are all literals, therefore need far more blocks than one per 512 bytes. The bound is now computed per row: `pngRowBlocks(rowBytes)` rounds rowBytes / 127 up and adds one, and `pngBlockLimit(rows, rowBytes)` multiplies that by the row count and adds the allowance. Total inflated bytes are not enough to compute this; the source needs the row geometry. Rather than pass rows and rowBytes into the source, I have the caller work out the limit and hand it to `open` as `blockLimit`. The constructor then just stores it. This keeps the source ignorant of interlacing; the new limit covers non-interlaced images, and the caller, probably in the decoder, needs a look for how interlaced ones are handled.

The header comments and the decoder comment need updating. Existing callers of `pngBlockLimit` in the tests and benchmark move to the two-argument form. One test should encode noise PNGs in each colour type with zlib at memory levels 1, 2 and 8, with no flush, sync flush and full flush. It should check that they decode and that their samples survive. The counting test should still reject one block over the limit. A benchmark for a one-pixel-wide grey PNG should show the worst case this allows within 16 MB.